Programs launched by the test helper inherit the test process's signal state. If an earlier case in the same test process blocked or ignored signals such as SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, the spawned program starts that way too. Its behaviour then differs from a run from a shell, and tests of exit codes, output and leftover files become order-dependent. Each program should start with a clean signal state, as a shell would give it.

SpawnProgram calls posix_spawn with file actions but a null attributes pointer. That means the child keeps the parent's signal mask and every disposition the parent set to ignore, since exec only resets handled signals. A test case that ignores SIGPIPE or blocks SIGTERM, probably to exercise signal handling in-process, leaks that state into every later spawned program. A program that should die on a broken pipe or quit on SIGINT would then behave differently depending on which case ran first.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, so nothing is blocked. I'll add POSIX_SPAWN_SETSIGDEF with a set holding SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, the signals the programs probably care about, so each goes back to SIG_DFL. Doing this in the child through spawn attributes keeps the parent's state as it is. Saving and restoring the parent's masks around the call would be the other way, and it is racier. I need to include signal.h and destroy the attributes after the spawn, next to the file actions. A test should ignore SIGPIPE or block SIGTERM in the test process, spawn a program, and check that the signal still ends the program with its default action.